The player can only start a recording from its beginning, or seek within the one already playing. Users want to jump straight to a moment in any recording, such as a few seconds before a run's event. The run's tracks and events should be redrawn whenever playback moves into a different run.

Today the controller handles run changes itself. StartFromList calls m_tracks.UpdateGroupTracks(index, previous), and at a recording's end OnPlayerEnd clears and replots the group's tracks. The window now has to show a run's events and statistics as well as its tracks, so I want the controller to report a run change rather than draw anything. It will emit runChanged(group) when there is no previous recording or the new recording's group differs from the previous one's, and OnPlayerEnd will emit it in place of the direct plotting. MainWindow connects that signal to ShowRun.

For the jump I add PlayRecordingFrom(index, atMs). If the target is the current recording, loaded and either playing or paused, it moves the slider and requests a seek. The target is clamped to at least 1 ms, because a pending seek of 0 counts as no seek. Otherwise, unless a start is already pending or the index is -1, it halts, selects the recording, starts it through StartFromList, and arms m_oncePlaying so the seek happens once the engine is playing. A test should pin down three things: the open-then-seek call order, the plain seek within the current recording, and runChanged firing only when the group changes, including at a recording's end.